When a script extracts with `-e` onto a game file (pelk.fat, a .big or a .bh archive) that already exists under a different letter case, a case-sensitive filesystem ends up with a second file beside the real one. Nothing that records the game's files knows about that copy, so undo cannot restore the original state. The extraction should overwrite the existing file, as it would on Windows. Checking paths against the record folder should also stay fast when a script names thousands of files.

Today `DoTask` handles `-e` by refusing a destination inside the record folder and then using `external` exactly as typed. So `-e x, GAME/PELK.FAT` against an existing `game/pelk.fat` creates `game/PELK.FAT` as a new file. I plan to resolve the destination to its on-disk spelling with `platform::ResolvePath`, but only when the lowered base name is `pelk.fat` or ends in `.big` or `.bh`, and only when `platform::FileExists` reports the target exists. The `size() > tail.size()` check means a bare ".big" does not count as an archive. I am limiting this to game files, not every extraction, because ordinary output files should keep the name the user typed. The test should pin that `game/PELK.FAT` never appears and that undo brings the tree back. The device-name test should probably expect the relative `game/...` form in the message, since the refusal may now report a resolved path.

`InRecordFolder` calls `CanonicalPath` on every `-e` destination, and that touches the disk. I am adding a cheap textual check first. If the lowered absolute path does not contain the lowered `kUndoFolder`, it returns false and skips the canonical lookup. The existing comment says the lookup exists to catch other letter cases and ".." spellings. I still need to check that a path which reaches the folder only through ".." or a symlink always contains the folder's name in its absolute form. Otherwise this shortcut would miss it.